Several things go wrong around long library operations and messages. Escape does nothing while the window is disabled for an operation, so the user cannot stop a slow store request. Closing the window mid-operation saves the lists while the operation is still running. Book-library messages are shown in the interface language's code page, which garbles the Cyrillic text in the English interface. Long messages, especially ones with long addresses, get clipped in the message box. A failed save at exit goes unreported. Operations should be stoppable, closes should wait and save once, and messages should be shown whole and readable.

Today `TForm1::keyPressEvent` cancels the operation on Escape when the copy panel or the hourglass is visible. While a library call runs, though, the window is disabled, and key events for a disabled widget never reach `keyPressEvent`. So Escape only works when nothing is running. I can't fix this inside the widget's own handlers. I want to install the form as an event filter on `qApp` and move the Escape check into `eventFilter`. That filter sees the key press before delivery, whatever the enabled state. It cancels only when an overlay is visible and otherwise passes the event on.

"Disabled" also needs one owner. I plan a `runOperation(work)` wrapper that every screen uses. It clears the stop flag when the outermost operation starts, counts nesting in `m_operations`, disables the window and re-enables it when the count returns to zero. That count also fixes closing. Right now `closeEvent` calls `cancelOperation()` and then `saveOnExit()` at once, so the lists are written while the library may still be changing them. The new rule: if an operation runs, cancel it, set `m_closeAfterOperation`, ignore the event, and let the wrapper close the window once the work returns. `m_saved` already keeps the save to one. I'll add an `m_exitSaves` counter so a test can see it is zero during the operation and still one after a second close. Logging out should end the program the same way, so I'll connect `commitDataRequest` to `close()`.

The Book library's messages go through `showBookMessage`. It copies the bytes into `ErrorText`, truncating them to the buffer, and calls `ShowError`, which decodes them with `Languages.Charset`. Those messages are windows-1251, so in the English interface the Cyrillic turns to mojibake. I'll split out `showMessage(const QString&)`. `ShowError` keeps decoding `ErrorText` in the language's charset, while the library callback decodes with 204 and passes Unicode straight in, with no buffer copy.

For long messages, the label just gets the text, and a 500-character message with an unbroken URL overflows or clips. I'll insert a zero-width space after every run of 12 non-blank characters so word wrap can break the URL. Then I'll step the pixel size down from the design size (`roundEven(11 * Scale)`) to 6, stopping at the first size whose wrapped bounding rect fits the label height. Shrinking the font beats eliding, because a message should always be shown whole. Tests must strip U+200B before comparing text.

`saveOnExit` ignores the results of `SaveRSSListToFile` and `SaveBookLibraryToFile`. I'll check them against `kRssOk` and `kBookFilesDone` and print which part failed to stderr with the data folder. If the window is still visible, I'll also show the failure in the message box.

The tests should cover each of these. Escape sent during an operation against a store delayed by 20000 ms: the window must be disabled at that moment, the result must be `kBookUpdateNotConnectedOrOverflow`, the window re-enabled, and `Cancelled()` true. A refused login's text must contain "пароль" in the label. The 500-character message must appear intact and its wrapped height must fit the label. A close during the operation must make zero saves until the operation returns, then one save, still one after a second close, with RSS.list on disk. I'll also pin language selection: a stored language that isn't installed (-1, 7, 40) falls back to language 1, and language 2 gives "Баланс" with charset 204.